The minimum data rate rule for incoming WebSocket messages judges the peer by when the handler gets around to processing bytes, not by when they arrived. Time spent copying, growing the payload string, charging memory, or consuming bytes that were already buffered counts against the sender. Each read also consults the clock several times, so its timeout and its deadline check can disagree. Separately, each new payload forgets that the sender was keeping the connection full, and short tails are read straight into the payload. Peers should be judged only on when their bytes actually arrived.

Today ReadSocket calls steady_clock::now() several times: once to shorten the per-read limit and again after a timeout to decide whether perRead_ is used up. rate_.ReadTimeout, rate_.Arrived and rate_.Start take no time at all, so the rate object probably reads the clock itself. Progress is called after the bytes are in hand, sometimes well after. In ReadPayload, bytes already sitting in readBuf_ are reported when they are appended, and Charge and the reserve run before that. A message is started in ReadFrames only once the first header byte has been taken apart. Every one of those delays is our own work, yet it eats into the span the peer is given.

The fix is to record one instant per read, in a member lastRead_, at the moment ReadSome returns or times out, and to pass it to the rate object. Progress then reports bytes as arriving at lastRead_, and the message starts at lastRead_. ReadSocket takes one `now` per loop pass and uses it for both the perRead_ remainder and rate_.ReadTimeout(perRead, now), so the two limits agree. After a timeout, the perRead_ check compares against lastRead_ rather than a fresh clock read. I considered timestamping inside Progress at each call site, but any timestamp taken there still lands after our own processing. Only the read itself knows when bytes came in. The TMinDataRate signatures for Start, ReadTimeout and Arrived must change to take these times, and Start's first argument, here the size_t maximum, needs a check against what that class expects. The header gains lastRead_ and a streaming_ flag.

ReadPayload's `streaming` is local today, so every payload that finds nothing buffered begins by waiting in Fill even when the last read filled its whole buffer. That flag describes the connection, not the message, so it becomes the member streaming_. Fill sets it when readLen_ equals kReadBufferSize, and a direct read sets it when it got all it asked for. A direct read now also requires at least kReadBufferSize of payload still to come. With less than that, a read into readBuf_ can pick up the tail and probably the next frame's header in one call, instead of a short read straight into the string. The loop now fills first whenever nothing is buffered and no direct read is due, so Charge and reserve run only when there are bytes to place. That is why the `want > 0` guard on Charge can go.

On edge cases, lastRead_ starts at a default time point. It is only consulted once rate_ has started, and Start itself is given lastRead_ after the first header byte's read, so that value should always come from a real read. It is worth confirming that nothing reaches Progress with the rate started before any read. On a timeout, lastRead_ marks when the wait ended, so Progress(0) fires exactly when the rule's deadline has passed. A direct read that comes back short clears streaming_, so the next pass waits in Fill again.

Ping and other control frames still leave counting_ false and report zero bytes. Even so, their reads now move lastRead_, which only affects the time at which zero bytes are recorded. That looks harmless, but it deserves a look in TMinDataRate.

A test should make our own processing slow, for example a charge step that stalls, while the peer sends promptly, and expect no EWsTooSlow. It should also check that a message is timed from the read that brought its first header byte. Another case sends back-to-back full frames and checks that the second payload goes straight to a direct read when at least a buffer's worth remains, but not for a shorter tail. A read timeout should still raise once perRead_ has elapsed since the call began.